In the configuration dialog, the two picture boxes (background image and logo) end up with different heights. Under each picture sits a button, and the button with the large icon makes its box taller. Both boxes should be the same height at any font size, so the dialog looks balanced.

The constructor of TfrmConfiguracion gives btnEditarRPT an icon from DM_General->imgGrande, so that button is sized by its large icon. The buttons under the pictures, btnImagenFondo and btnImagenLogo, keep their default height. Because one picture box carries a taller button than the other, the two boxes come out uneven. How uneven depends on the font, so a fixed pixel height in the form would only fit one font size.

My plan is to read btnEditarRPT's sizeHint().height() after its icon is set, since that value already reflects both the icon and the current font. I then apply it as a minimum height to btnImagenFondo and btnImagenLogo. Setting a minimum rather than a fixed height still lets those buttons grow if their own hint is larger. This depends on the layout, probably defined in the .ui file, actually placing these buttons under the pictures, and that still needs a look. A check should confirm that both picture boxes report equal heights under a larger application font.